The main window has no way to export songs to audio files. Users want to export a song from the window and see how far along the export is while it runs. They also want the submenu entries that pick one option from several to behave as a single choice, so that only one of them can be checked at a time.

Today WindowServices gives the window only the MusicSystem, UserDialogs, PlayerClock and the program folder. The form side is gaining an ExportAudioCommand and a SongRenderer in FormServices, so the window also needs a SongRenderer reference to hand on or use. An export can take a while, so the window should own a progress dialog while it runs, next to the other dialogs it holds as raw pointers. The command probably reaches that dialog through a public accessor that returns a reference. That accessor assumes the dialog exists, so it has to be created in buildFrames or the constructor before any export can start. Whoever builds WindowServices must now pass a renderer too.

The option submenus can stay with the recursive buildMenu. I'll give it an optional QActionGroup, defaulting to null for top-level menus. A submenu whose entries are options gets one exclusive group, and its checkable actions join it. Keeping the group inside the recursion avoids a separate pass over the menu tree. Tests should check that an exclusive submenu has exactly one action checked after a choice, that top-level menus get no group, and that the progress dialog exists once the window is built.